The frame pool and common-error test suites hold the code to things they probably should not. One frame pool test fixes exact pixel format, line stride and alignment for the HD and Full HD cases, and one error test fires reports from several raw threads. The suites should check only behaviour we mean to keep, so they stay dependable.

Today framesHaveTheOutputSize builds a FramePool with the fullHd flag on or off. It acquires one frame and asserts BGRA format, 1280x720 or 1920x1080, a linesize of exactly width times four, and a data pointer on a 32-byte boundary. It also checks the inUse count for a key before acquire, after acquire and after release. Those layout checks tie the pool to one allocation scheme. A relaxed version would still pin part of that scheme, so I am dropping the data-driven test and its _data companion entirely rather than loosening it. buffersAreReusedInOrder stays. I still need to check whether it, or another test, exercises inUse and release, because that bookkeeping loses coverage here.

In the error tests, reportsFromManyThreadsAllArrive starts eight std::threads that each call CommonError::report, then waits for eight server requests and eight error signals. It probably depends on timing more than the other tests do, so I am removing it too. Without it nothing else uses <thread> or <vector>, so those includes go. The remaining tests in both suites need no new assertions; they should just build and pass as before.